The app's sources sit in one flat app/ directory, and names use leftover MFC-style forms: "Dlg" suffixes, a "C" prefix on classes such as CImageTab and CCalibTab, and "tab" where the UI says "page". This makes it hard to see which pieces belong to which page and which are shared dialog helpers. Capture code is also flat under capture/. The camera image-settings dialog should live with the Image page's code, and its class name should be spelled out in full. Formatting should match the project's current style. Behaviour must not change.

This file implements the camera image-settings dialog, currently CameraControlsDlg. It builds one row per camera control queried from a ControlDevice, with sliders, editors and buttons. Its "Default" button calls ResetToDefaults, and its "Close" button accepts the dialog. ShowCameraProperties opens the device and warns through UiPrompter if that fails. It also tells the user when the camera reports no controls. The logic is fine. What needs to change is where the file lives and what it is called.

The reorganisation moves the dialog next to the Image page that uses it, as app/pages/image/camera_controls_dialog. The prompter moves to app/dialogs/ui_prompter, and the camera graph moves under capture/camera/. So the file's own include and its two dependency includes need the new paths. I'll keep the non-self includes sorted alphabetically, which puts app/dialogs before capture/camera. The class becomes CameraControlsDialog. That touches every out-of-line member definition: the constructor, destructor, BuildRow, Find, editor, slider, Apply, ResetToDefaults, Refresh and Show. It also touches the connect calls that take member pointers and the stack instance in ShowCameraProperties. I could keep a typedef for the old name to ease the transition, but that just keeps two spellings alive. A clean rename across all callers is simpler, and the image page is already being switched to the new header.

One rename is visible at runtime: setObjectName goes from "CameraControlsDlg" to "CameraControlsDialog". I'm changing it so the object name matches the class, just as the format dialog gets "CameraFormatDialog". The catch is that anything finding the dialog by object name will break silently. That includes tests using findChild, style sheets, and any automation. I still need to search for the old string and update those places. The child names "defaultsButton" and "closeButton" stay as they are.

The formatting follows the new style used in the sibling files. The constructor's colon goes at the end of the signature line, with one initializer per line. Long calls are wrapped so they fill lines to the wider limit. The ternary continuation in the error message also gets the new indent. The window titles, button captions and message texts must stay byte-identical, including the Japanese ones. The English/Japanese choice must still switch on language == Language::English.

Other places need updating too: the dialog's header with its class declaration and include guard, the build file's source list, and probably a moc-related entry, since the class has signals and slots. Every include of the old header needs the new path, image_page among them, and the same goes for any test that names CameraControlsDlg directly.

For tests, the existing dialog tests should pass with only renames. They should create the dialog with a fake ControlDevice and check controlCount. They should reach rows through editor(id) and slider(id), check that Default resets writable non-button controls, and check that a failed open produces the warning message with the node and error text. One test should also find the dialog by its new object name, so the renamed name is covered.